The plug-in test doubles have grown up separately in several places: the robustness fault-injection test has its own faulty extension, the plugin tests have their own service and filter fakes, and the fuzzer has a fault enum that is cast from raw numbers. The fakes report errors differently, either by number or through a separate filter error, and expose attachment differently. I want one shared set of plug-in fakes used by all these tests, so a filter or extension service behaves and fails the same way everywhere, and adding a scenario never means writing another fake.

Today the fault-injection fixture builds a Tzv_faulty_extension from the robustness plugin fakes and checks its holders field and its nested filter.attached flag after each run, both after the injected fault and after the clean rerun. That fake bundles service and filter into one object with its own layer-adding behaviour. The other suites use different fakes. The plugin world checks holder_count() on its extensions but calls attached() as a method on its filters. The fuzzer catches both Tzvt_filter_error and Tzvt_plugin_error and turns a number below 6 straight into a Tzvt_filter_fault.

I'm moving everyone to the shared support/plugin_fakes.h. In this fixture I build the pieces explicitly: a Tzvt_filter_trace, a Tzvt_filter named "filter" that knows "roads" and "rivers", and a Tzvt_extension_service holding that filter's handle. The filter's add behaviour goes into an on_add callback set in the constructor. It adds a vector layer captioned with the source, hits zv_fault_point(zv_fault_plugin), then adds a group layer captioned with the source plus "+". Keeping the fault point between the two adds matters. A plugin fault then fires after one layer already exists, and expect_consistent has to show that the partial build is rolled back. I keep the fixture-specific behaviour in this test and out of the shared fake so other suites aren't tied to it. expect_plugin_released now takes the service and the filter separately, checks holder_count() is 0 and checks the filter's attached field.

Elsewhere, Tzvt_plugin_error now carries a wide-string name instead of an int, so the throwing creators pass L"creator". The separate Tzvt_filter_error catches go away because the shared fakes throw only Tzvt_plugin_error. The plugin world reads attached as a field. The fuzzer picks from an explicit array of Tzvt_fault values instead of casting an index, so reordering the enum can't shift the meaning of fuzz inputs.

The fault test still has to pin down the same things. Every call of each fault kind can fail. After a throw the scenes stay consistent and the plug-in is fully released. A clean rerun gives the reference result, and the live layer count returns to its starting value. I still need to check that the shared fake's supports logic rejects names starting with "-".